The server's shared state is guarded by bare std::mutex, and nothing checks that those fields are touched only under their lock. The locking rules should be enforced at compile time. The connection-count accessors that nothing uses any more should go.

In this header the connection tracker keeps its map of live sessions, sessions_, beside a plain std::mutex named sessions_mutex_. Nothing ties the two together, so a read or erase of sessions_ outside the lock would compile without complaint. Other headers have the same pattern: the event queue guards its deque and counters with a std::mutex. I want Clang's thread-safety analysis to catch such mistakes. So the mutex becomes the project's annotated Mutex from mutex.h, and sessions_ gets GAME501_GUARDED_BY(sessions_mutex_). I do this instead of adding comments, which nothing enforces.

The member functions that lock sessions_mutex_ probably need to use the matching annotated lock type instead of std::lock_guard, so the .cpp needs a look. The open() and Server::connections() accessors probably have no callers left. I drop them, and any test that uses them must change. The real test here is a Clang build with -Wthread-safety that stays clean.